The browser has no way to block trackers and ads. Pages load everything they request. Users want blocking that can be turned on or off and that can allow ads on sites they choose. They also want to see what a page had blocked. Blocking should work for every view in a profile. It should use the tracker and ad lists the system's package installs, or lists given in its place, and pages should never be held up waiting for it.

Today the engine profile owns the web context, the website data manager and the filter for the maker site, which it compiles in the background. It has nothing shared for blocking. A list filter is expensive to build, so it has to live at the profile level and not in each view. I am giving the profile a single blocking object, held by a unique_ptr and handed out by reference. Each view can then wrap it, apply it and follow its status. The object is only forward-declared in the header, which keeps WebKit's filter-store types out of it. I also add two options. One is a program folder, used to find the compile helper and the page extension that counts blocked requests. The other is an optional list of filter lists, where nullopt means the system's installed lists. An explicit empty vector then stays distinct from "use the defaults". Tests can also point it at fixed lists.

Order on teardown matters. Destroying the blocking object cancels a compile that is still running, and it should go before the context is unreffed, so the destructor resets it explicitly. Beyond that I still need to wire the page view and confirm that the extensions folder is set before any page process starts. A test should check that the defaults are used when the lists are nullopt, and that pages load unblocked until the filter is ready.